Disassembling a large executable into its instruction list is slow, and most of that time goes to memory allocation, not to the disassembly itself. Every instruction that does not come from the shared one-byte pool is allocated separately. The instruction and label lists also grow by exactly one slot at a time. The program should build and trim its instruction list with far less allocator traffic while behaving the same as before, including returning a failure rather than crashing when memory runs out. Freeing the program must still release everything it owns.

Right now, `append` reserves `m_Instructions.size() + 1` and then heap-allocates a separate copy of each instruction. That exact reserve probably reallocates and copies the pointer array on every call. `findOrMake` grows `m_AllLabels` the same way. `trimLabels` allocates a fresh INSN_BYTES instruction for each one it replaces and deletes the old instruction. So the destructor has to walk `m_Instructions` and use `IsPooled` to skip anything inside `m_BytePool`. The cost is two allocator round trips per instruction plus quadratic copying of the vectors.

I'll add a `store` helper that copies an instruction into fixed blocks of `kInstructionBlock` entries. The blocks are held in `m_Blocks` and freed as whole arrays with `delete[]` in the destructor. `m_BlockUsed` starts at the block size, so the first store opens a block. Space in `m_Blocks` is reserved before allocating the new block, so a failed reserve leaks nothing. On growth I'll give `PodVector` a geometric `reserveOneMore` and reuse it in `push_back`, `append` and `findOrMake`, instead of a raw size+1 reserve.

I'll keep the arena rather than a free list or a per-instruction `delete` check. With an arena, the destructor no longer needs to know which pointers are pooled. `IsPooled` goes away, and the byte pool keeps owning its own entries. The catch is in `trimLabels`: a replaced instruction can't be freed on its own, so it stays in its block until the program is destroyed. That is some wasted memory, bounded by the number of trimmed instructions, and I'll note it in a comment. Tests should cover a program with more than one block's worth of instructions, trimming that replaces instructions, and out-of-memory failure in `store` propagating as false or C_TRIM_FAILED. Tests should also run under a leak checker to confirm the destructor frees every block and label.